The field-definition headers and the Variant code do not match what clang-format produces under the project's style. Running the formatter over them rewrites the long designated-initializer rows, the enum lists, the case labels and the trailing comments. Every unrelated edit then picks up unrelated churn, and any format check in CI keeps failing. The goal is for these sources to pass clang-format cleanly while staying readable. The hand-aligned tables of rows and columns must keep their one-entry-per-line layout, because that layout is how people review them.

The row tables, such as kDeductor in this header and kResident, kSalary and kDeduction elsewhere, are long braced arrays of designated initializers. Each element sits on one line, or wraps by hand where it is long. The standalone constants kAssessmentYear, kFinancialYear and kNilChallanDate, and the single-row overrides inside consteval builders like salary_deductor, pack several designators onto each line. The formatter does not produce that packing: when a braced list doesn't fit, it either puts one designator per line, aligned under the first, or moves the whole list onto one indented continuation line.

There are two options. One is to let the formatter reflow everything. The other is to fence some code off. If the big arrays are reflowed, each row that does not fit on one line expands into several lines and the table stops reading as a table. So I wrap kDeductor, and the matching arrays in the other headers, in clang-format off/on. The lone constants and the assignments inside salary_deductor, non_resident and collection are ordinary code, and the formatter's layout suits them, so I accept its output there rather than widening the fenced regions. The same applies to the Choice enum list, the comment alignment in the Variant header, and the short case labels in the Variant source. All of that is mechanical formatting.

Edge cases are minimal, because no value changes. Every role, label, kind, width, choice and note must stay the same, including rows[29] and rows[30] in salary_deductor. Each off marker needs a matching on, or the formatter silently skips the rest of the file. For testing, the existing tests that build these constexpr arrays should still compile and pass unchanged. A format check run in dry-run mode with errors enabled should report no diffs over these files.